The tm-demo helper can start a paste, identify text and close Tonguemeter, but it cannot show the About box. That leaves the dialog out of the scripted walk-throughs and screenshots, even though its layout now depends on DPI. The tool needs an `about` command. It should open the About box the way a user would, from the system menu, wait until the box is on screen, and print the box's position and size. `close` also has to keep working when the About box is open, because a modal dialog must not get in the way of shutting the program down.

Today the tool's commands are identify, measure and close. Close finds the main window by kClassName, gets its process id, opens the process for SYNCHRONIZE and posts WM_CLOSE. With a modal About box up, the posted WM_CLOSE probably goes through the dialog's modal loop and reaches a disabled owner window. The program might not exit until somebody dismisses the box, and then close would just wait and fail. So close has to dismiss the dialog first.

For the new command I post WM_SYSCOMMAND to the main window with the About entry's id, 0xE040, and comment that it is the system menu's About entry. The id is a raw number here, so I need to check that it matches the program's resource definition. Posting rather than sending matters: DialogBox runs a modal loop, and SendMessage would hang the tool until the box closed. After posting, I look for the dialog by the standard dialog class #32770 and keep only a visible window whose process id matches the main window's. That avoids picking up some other program's dialog. I put that lookup in a small FindAboutBox helper so close can share it. I poll up to 200 times with a 50 ms sleep, and if nothing turns up I print an error and return 1, which matches the documented meaning of exit code 1. Then I wait another 300 ms so the box is drawn before anyone captures it. Finally I print GetWindowRect as left, top, width and height on a single "window:" line, which is easy to parse from a script.

In close, once I have the process id, I look for an open About box and send it WM_COMMAND with IDCANCEL. SendMessage is fine in this direction because the dialog procedure answers right away. After that the existing WM_CLOSE path runs as before. If no dialog is open, nothing changes. The about command also reports an error when the main window is missing or hidden, which close does not do: it returns 1 without a message.

I also need to update the header comment and the usage text to list `about` and the new close behaviour, and add the dispatch in wmain. The tests that check the dialog itself belong in the app's own suite: the font height for the DPI, the client size in dialog units, and the link font being rebuilt after WM_DPICHANGED. For the tool, the useful check is an end-to-end run: `about` prints plausible bounds, and `close` run afterwards still ends the process and returns 0.